The number-formatting code and its documentation disagree on what to call the part of a placeholder after the comma. The earlier writeNumber overload already calls it a pattern, while the length-taking overload, the placeholder parsing in Format::format and the Format class comment call it a "spec". Readers move between the two words and cannot tell whether they mean the same thing. I want one term, "pattern", used throughout the code and the class documentation, with no change to how any placeholder is formatted.

Today the length-taking writeNumber takes its input as `spec` and `specLen`, and Format::format computes `specStart` after skipping an optional comma before passing `f + specStart` on. The overload above it already uses `pattern`, and the class comment describes placeholders as "{d,spec}" and talks about "Number specs". Renaming the parameters and locals to `pattern`, `patternLen` and `patternStart`, and rewriting the doc wording to "{d,pattern}" and "Number patterns", makes the vocabulary match. Format strings are unaffected because users never type the word itself.

The catch is that the length-taking overload already has a local bool named `pattern`. Renaming the parameter to `pattern` would collide with it, so the bool needs a new name. It is set when a particular character appears before the point (probably '#'). Later it selects the fixed "%.Nf" format over "%g" even when there are no decimals. It records that the integer side carried a marker, so I will call it `marked`. I will keep the logic identical: the loop bound, the hex early exit, the width computation for zero padding, and the three-way choice of printf format all stay as they are. The only change is which names they read.

Because this is meant to be behaviour-neutral, tests should pin existing outputs rather than add new cases. Useful examples are "00.00" applied to 3 giving "03.00", a pattern with a '#' before the point and no decimals still taking the fixed-point path instead of "%g", a bare "{0}" giving "%g" output, and "{0,x}" giving hex. I also want to check that the skip of the leading comma into `patternStart` still behaves the same. Any other references to the "spec" term elsewhere in the project probably need a look too.